The test helper that makes a top-level "Recorder" window always creates it 200 x 100 at the origin. Tests needing a different position or size have to move the window afterwards, and that move is going away from the platform layer. Tests should be able to say where the window goes when it is created.

Today MakeRecorderWindow takes only the caption. It calls CreateWindowExA with a fixed 0, 0, 200, 100. The dialog test and the painting test then call MoveWindow to get, for example, 100,50 at 300 x 200 or 430 x 238. MoveWindow is being removed from the window-state code, so those tests need another route. Placing the window at creation is simpler than keeping a move path only for tests. It also avoids any invalidation side effects from a later move.

I'll add a RECT parameter, `place`. Its width and height are right-left and bottom-top, to match how the tests already think in rectangles. In the header I default it to {0, 0, 200, 100} so existing callers keep the old size. The two callers that moved windows then pass RECT{100, 50, 400, 250} and RECT{0, 0, 430, 238}. Those tests should still pin the owner's position, since the dialog placement relative to its owner relies on it.